When a script's first line starts with a UTF-8 byte-order mark, the Changed and Skipped reports for a call on that line show the object's name with the three mark bytes in front of it. Editors hide the mark, so "H" reads as "H" with stray bytes before it, and the report no longer matches what the user sees. The mark should stay in the file untouched. Reports should simply leave it out of the name, and only for a single, whole mark at the very start of the script. Further into the script, such bytes stay part of a name like any other character.

Today rewriteLine finds the first '.' and the '(' after it, and examineLine hands everything from position 0 up to that dot to the report. Three places read it that way. scaleLineCall cuts call.object as text.substr(0, dot). lineCallSubject uses afterLastNul(text.substr(0, dot)). laterSubject falls back to lineCallSubject for chained calls. So a leading EF BB BF becomes part of the name in every report about the line's own call, whether it is scaled, skipped for a bad number, flagged for a dotted object, or skipped for a NUL.

One option is to strip the mark before rewriteLine sees the line. That would drop it from the written file, or make me splice it back in, and the line length and rewrite offsets would shift. I would rather leave the text alone and only move where names begin. I'll compute a nameStart in rewriteLine and pass it down through examineLine, scaleLineCall, reportOtherCalls, laterSubject and lineCallSubject. scaleLineCall and lineCallSubject then take substr(nameStart, dot - nameStart) instead of starting at 0. The mark holds no '.', so the first dot always lies after it and the subtraction can't underflow.

rewriteLine can't tell whether a line opens the script, so it needs a LinePlace argument with values opensScript and later, defined next to LineBuffer along with the mark constant. nameStart is the mark's size only when place is opensScript and the text starts with the whole mark. Everything else stays at 0. That covers a partial mark, a mark after a blank, and any line later in the script. With two marks, only the first is dropped and the second stays in the name. Both rewriteLine overloads take the place argument.

Callers have to supply it. The splitting code probably needs to track place per line: the first line is opensScript and everything after is later, including once passOverPlainLines skips ahead. The long-line path builds names in a separate call scanner, and it needs the same rule. There the mark can arrive split across reads, so the scanner should only move its head start once all three bytes have come in and the head holds exactly the mark. Those pieces belong to other files and I still need to check each caller to be sure the place is passed correctly.

Some edge cases matter. A NUL line still reports lineCallSubject, which now starts past the mark. afterLastNul applies to the slice after nameStart. Later calls that aren't chained name themselves from the previous ')' and aren't affected. The rewritten text keeps the mark, because Rewrite works on offsets inside the original text and the object cut doesn't change those offsets.

Tests should run the mark plus "H.SetMaxCondition(5)" as opensScript. The line should be rewritten with the mark still in front and the report should name plain "H". They should also cover a mix of shapes: a torpedo call, a non-number, a missing ')', a dotted object, a call object, a second call on the line, and a NUL. Negative cases should cover a partial mark, a doubled mark, a space before the mark, and the same line passed as later, where the mark stays in the reported name.